Holding down a key sometimes acts more than once. On some window systems, holding Enter or Space on the start/stop button, or Enter in the type list, can start and immediately stop the clock. The first repeat can arrive without the auto-repeat mark, so it looks like a fresh press. Holding F1, F5 or F12 can also fire their actions repeatedly or open the same window again and again. A held key should count as a single press everywhere: the clock toggles once, and each of these function keys acts once, however long the key stays down.

Today the main window filters events only on cmdStartStop_ and cmbType_. On the button it swallows a KeyPress for Enter or Space when isAutoRepeat() is set. In the type list it calls Sub_StartStop on a non-repeated Enter, and repeated Enters still pass through to the list. This has two gaps. It trusts isAutoRepeat() alone, but an X11-style window system repeats a held key as release/press pairs sharing one timestamp, and the first pair can come unmarked. That lets a held Enter toggle the clock twice. It also never sees the F1, F5 and F12 shortcuts, because those go through the shortcut machinery and not through either widget.

I will install the filter on qApp instead of on the two widgets, so it sees every key event before any widget or shortcut does. It will remember the key and timestamp of the last KeyRelease in two new members, releasedKey_ and releasedAt_, declared in the header. A helper, isRepeat, treats a press as a repeat when it is marked auto-repeat, or when it has the same key as that release and an identical non-zero timestamp. A timestamp of 0 means unknown, and it must never match. To stop a shortcut I have to act on ShortcutOverride: accepting it there keeps the shortcut from firing, and the KeyPress that follows is dropped by the same check. F1, F5 and F12 are handled this way wherever they are pressed. Enter and Space are handled only when the target is the button or the type list, so typing elsewhere is untouched. The type list's Sub_StartStop call stays on KeyPress only. Repeated Enters there are now swallowed completely rather than reaching the list.

An application-wide filter also sees events in other windows and dialogs, so a held F1/F5/F12 is damped there too. That seems right, but the dialogs' own key handling probably deserves a look. Key events that propagate to parents may pass the filter more than once. Recording the release again is harmless, and the start/stop call is tied to cmbType_ as the watched object, so it runs once. Non-key events go straight to the base class.

Tests should cover several cases. A held Enter or Space on the button toggles once. An unmarked press carrying the same timestamp as the preceding release of that key is ignored. A press with a different timestamp, or a zero timestamp, still counts. Holding F5 or F12 triggers its action a single time. Enter in the type list starts and stops the clock exactly once.